When a library folder cannot be reached, for example an unplugged drive or an unmounted share, the index cycle still hands its unindexed photos to the index pass, the re-embedding pass and the text pass. None of those files can be read, so every cycle tries them again and fails. This wastes work and probably leaves misleading errors. What I want is for photos in folders that are currently away to wait untouched, and to be indexed and read normally once their folder is reachable again.

In `run_index_cycle` the walk already knows which folders are away (`watch.away`, keyed by folder id), and the walk keeps their photos. That knowledge stops there, though. `CycleContext` carries only the connection, config, control, phase and tower loader. `run_index_pass` and `run_text_pass` then select pending photos with `kIndexSelection` and `kTextSelection`, which filter only on the done-timestamps and `scan_error`. So photos in an away folder get picked, their files fail to read, and the next cycle picks them again. I plan to collect the away ids into a vector on `CycleContext` right after it is built. Each of the three pass calls gets that vector, and the pass moves it through `PassWork` and `BatchSteps` into `select_pending`.

I want the exclusion in the SQL itself rather than in C++ after the select. `run_pass_batches` fills its batch from a `LIMIT`ed query and returns as soon as the batch is empty. If a batch came back made up only of away photos and were dropped afterwards, the pass would end early and never reach the photos behind them. Both selections therefore gain `p.folder_id NOT IN (SELECT value FROM json_each(?2))`, with the ids bound as a JSON array. The statements stay constants, and one bind covers any number of folders.

The edge case is an empty list. There I leave ?2 unbound, so it is NULL. `json_each(NULL)` should yield no rows, and `NOT IN` over an empty set keeps everything. I still need to confirm that on our SQLite build. The new parameters default to empty, so other callers keep their behaviour. A test should pin three things: with a folder listed as away, its pending photos are neither selected nor given a `scan_error`; with the list empty, every pending photo is selected; and photos of other folders are still processed in the same run.